When a round starts, no guards or computer thieves are set up. The AI start-up only checks the loaded routes, so patrol markers never become guards and no computer opponents join. The level's guards should come from its patrol points. Every free player start beyond the user's should get a computer thief, up to a fixed cap. Every agent should then be back at its start.

Today CreateAIPlayers takes no arguments and only calls CheckLoadedRoutes. GameStart calls it when a PlayerStart list exists, but nothing is built. I want the AI header to declare CreateAIPlayers(int32_t thieves) and a const PatrolMarkers() helper. PatrolMarkers reads pathSet_.guardPatrolMarkers into PatrolMarker values: position, map, path number, id, pause, direction and type. The header needs to include the agents' PatrolMarker header for that.

In the implementation, if the roster has a world, I run GuardSetup on the markers. Markers that made no guard go back into guardPatrolMarkers so they stay listed. Then the roster creates the thieves. ResetAll runs whether or not the world exists, and CheckLoadedRoutes still runs last.

The count is chosen by the caller. GameStart computes the smaller of (starts − 1) and kMaxComputerThieves, so the AI never needs to know about player starts. The header comment should say the count is capped by MaxThieves. An edge case needs a look: with a single start the count is zero, and a negative count should not be possible, but CreateThieves should probably tolerate zero. A test should check that the guard count equals the usable markers, that leftover markers are kept, and that the thief count is min(starts − 1, 3).